When the disk fills up partway through saving the style output, the save can report success even though the file on disk is cut short. The old stylesheet gets replaced by a truncated one, and the user is told nothing. A save that cannot write the whole file should fail. It should show one error message, leave the existing file exactly as it was, and leave no stray files in the folder. The point is that a full disk must never silently destroy a working stylesheet.

Right now writeFileAtomic opens a save file, writes the data, checks that write() returned the full size, and then calls commit(). Direct-write fallback is turned off, so the old file is only replaced through the temporary file. The gap is in how the data leaves the buffer. write() mostly fills Qt's internal buffer, so it reports the full length even when the disk cannot take it. In Qt 6.4, commit() ignores a failed flush of that buffer. The result is that a cut-off temporary file gets renamed over the original and ok comes out true.

The smallest fix is to call file.flush() after the write and before commit(), and to treat a false result as failure. Then the existing !ok branch does its job: it builds the error text from file.errorString() and returns without committing, so the temporary file should be removed when file goes out of scope. I prefer this to changing the buffering mode or writing my own temp-and-rename code. It keeps QSaveFile's guarantees and only closes the one hole. Callers probably need no change, since saveStyleOutput already turns a failed write into one shown message.

A test has to produce a real half-written file without a full disk. Lowering RLIMIT_FSIZE to 16 bytes and ignoring SIGXFSZ makes the write fail partway. The rlimit and the signal handler must be put back right after the call, before any QCOMPARE can return early. The test should check that the outcome is Failed, that exactly one message is shown, that styletest.css still reads "kept", and that the folder holds only one file.